Calls to Revenue (ROS) bypass the prompter that each submitter and lookup object is built with. Expense and payroll submission, status checks, held-submission settlement, period checks, monthly expense reports and RPN lookups all report problems through one global current prompter. So the warnings, captions and progress text of an exchange can reach a different prompter than the one the caller supplied. This makes these flows hard to drive from tests or from a different front end. Every ROS exchange should report through the prompter its caller owns, with no change in behaviour otherwise.

In ExpenseSubmitter, send, check and settleHeld each build a RosCall and pass it to RunRosExchange with only ex_.service, ex_.sign and the call. The submitter already holds prompter_ and uses it directly, for example for the "Previous Expense/Benefit Submission" information message in settleHeld. The exchange itself has no prompter argument, though, so any failure caption or sendingText it shows probably goes through the global CurrentPrompter(). The RPN code shows the same pattern openly: RunRpnCall warns through CurrentPrompter(), and CheckNewRPNs and LookupEmployeeRPN build RpnLookup with CurrentPrompter().

My fix is to make the prompter an explicit parameter of RunRosExchange and pass prompter_ at every call site. I prefer that to keeping a global that callers would have to set temporarily, because the objects already carry the right prompter. That means the same edit in PayrollSubmitter, PeriodReturnCheck, ExchangeCheck and MonthlyExpenseReportRequest. RunRpnCall takes a Prompter& too, and RpnLookup::exchange passes prompter_ to it. CheckNewRPNs and LookupEmployeeRPN gain a prompter parameter. ReadCompanyRpnFile is given prompter_ in importFile. Signing seems to need a prompter as well, since the tests now pass one to SignRosRequest. Callers of CheckNewRPNs, LookupEmployeeRPN and SignRosRequest that are outside these files still need a look. I am not making the parameter default to the global, because a default would let a missed call site keep falling back to it.

In settleHeld, the status call and the follow-up run check both get prompter_, so a held-submission failure caption reaches the same prompter as the discard message. The test fixtures pass tv::CurrentPrompter() so they keep working. A good test would give a submitter a recording prompter and check that a failed exchange reports through that prompter and not the global one.